Formatting a printf-style message into a std::string is only possible from a variadic call today. Code that already holds a va_list, such as the diagnostic writer, has to measure and format the text itself. Callers holding a va_list should be able to use the same formatting helper, so there is one formatting path to maintain.

At present strprintf starts its own va_list, copies it, measures with vsnprintf into a null buffer, resizes a std::string and formats into it. Nothing accepts a va_list that already exists. The diagnostic writer needs exactly that, so it repeats the pattern inline with its own va_copy, measure, resize and write, and it carries NOLINT markers for clang-analyzer-valist.Uninitialized. I will move the body of strprintf into a vstrprintf that takes fmt and a va_list and still does the va_copy for the measuring pass. strprintf then becomes a thin wrapper that calls va_start, calls vstrprintf and calls va_end. The diagnostic code can simply append the result and push a newline.

For edge cases, a negative or zero length still yields an empty string, and writing the NUL at text[len] is allowed. The caller keeps ownership of ap and still calls va_end on it. A test should pin down that diagnostics still end in exactly one newline and that long messages survive whole.